The step that swaps a finished backup copy into the place of the old backup file is written out twice, once for SQLite and once for the pg_dump path of DatabaseBackup. The two copies should share one routine so that both back ends keep behaving the same way.

Right now SqliteBackup::backupTo ends by removing the target's absolute path, renaming the partial file onto it, and if the rename fails, deleting the partial and throwing DbError with the "無法寫入備份檔案" message. DatabaseBackup::backupPostgres repeats those same lines word for word. Any later fix to one would probably be forgotten in the other. I'll move the step into a public static on SqliteBackup, putInPlace(partial, file), and have both callers use it. It works out the target from QFileInfo(file).absoluteFilePath() itself and still puts the caller's file in the error text, exactly as before. backupTo keeps returning true after it.

Putting it on SqliteBackup rather than in a separate helper file keeps it next to the other file-level statics such as integrityCheck, which the header already lists. The header comment should say it throws DbError. A test should check three cases: an older file gets replaced, the partial file is gone after a failed rename, and the message carries the given path.

On the side, UsersWindow's three copies of the same refusal handling (rethrow a connection error, otherwise tell() and stop) collapse into one attempt helper. That needs <functional> in its header.